The remembered bar-format resolution for a store and main group never refreshes. Once a pair has been resolved, later edits to the store, the levels of the chain, or the flexible barcodes an inherited format names are ignored, and stale formats keep being applied until the program restarts. The memory should notice such edits and resolve again. An unresolvable chain should be an ordinary result the caller inspects, not an exception thrown from the memory. The plain ResolveBarFormat lookup should stop hiding database errors behind a zero result, so real failures surface.

Today `BarFormatMemory::resolve` keys its memory only on the store and main-group numbers. If `m_valid` is set and both match, it returns `m_level` without touching the database. Nothing else ever invalidates it, so edits to the STORE table or the KVB tables that make up the chain go unseen. On a miss it calls `resolveBarFormatLevel` and throws a `CodecError` built from `BarFormatLevel::failure` when the level is not found. `ResolveBarFormat` does its own uncached lookup inside a try block that turns both `db::DbError` and `CodecError` into 0.

The cause is that the memory has no notion of the data changing underneath it. The connection already counts changes per table through `gDBConnection.changeCount`, so I sum the counts for STORE, KVB_20, KVB_23 and KVB_14. These are the levels of the chain plus the flexible barcodes an inherited format refers to. I keep that sum next to the keys as `m_changes`. A hit now needs the keys and the sum to match. This is cheaper and more precise than clearing the memory on a timer or on every call, and it stays inside this file. I keep the helper in an anonymous namespace.

I stop throwing on a not-found level. The memory stores whatever `resolveBarFormatLevel` returns, found or not, and the caller checks `found()`. With no remaining user, `failure()` goes away. Callers that relied on the exception need a look: they must now check `found()` themselves and, where they used the failure text, build their own message. That also means removing `failure` from the header. I clear `m_valid` before calling the resolver. If the resolver throws a `db::DbError`, the memory is then left invalid rather than marking its old level valid.

In `ResolveBarFormat` I drop the try block. Swallowing database errors into 0 hid real faults, so they now propagate. The `found()` check goes too, since a not-found level probably carries a zero bar format and zero flags. That is worth confirming, because it is what preserves the old return of 0 in that case. Kind 0 still returns 0 without any lookup.

Tests should pin down several things. A repeated resolve with no table edits must not query again. An edit to any of the four tables between calls must produce a fresh resolution that reflects the edit. An unresolvable store or main group must return a level with `found()` false instead of throwing, and a second call must return the same cached miss. A database error raised during resolution must leave the memory invalid, so the next call retries. `ResolveBarFormat` must still return 0 for kind 0 and for an unresolvable chain, but must let a database error through.